When a source's XMP packet has pixel properties to correct, the metadata code hands it to Exiv2's XMP toolkit. That toolkit refuses many real packets, for example those where old exporters repeat the same property in one description, and the whole packet is then left out of the output. Packets it does accept come back reformatted. Losing a photo's XMP because one value needed fixing is not acceptable. The packet should always go along, in JPEG and PNG. Only the orientation and size values should change, and every other byte should stay as it was.

Today ForOutput and ForPng set tiff:Orientation, exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength in the XMP through Exiv2. A packet that names none of them is kept byte for byte. A packet Exiv2 cannot read, or that makes it throw, is left out, because it sits behind the same catch-all as the EXIF. Because of this the header has to promise one-time setup of the XMP toolkit with a lock. Hand-written packets with duplicated properties, comments, nested descriptions and padding are exactly what Exiv2 rejects, and even accepted packets lose their original formatting.

I plan to correct the packet in its own text and stop round-tripping it through Exiv2. The values I touch are on a top-level rdf:Description, either as an attribute or as an element holding only text. Orientation becomes 1, and the sizes become the output's width and height. Nested descriptions, such as one inside a Pantry, and comments stay as they are. A fixed-up string that only finds names would trip over commented-out properties, so I need a small well-formedness walk. If the walk fails, because the packet is cut off, has mismatched tags, or carries a DTD, I pass the packet on unchanged rather than dropping it.

Size needs care. A packet usually ends with whitespace padding before "<?xpacket end". I take bytes from that padding or give bytes back to it, so the packet keeps its length. Without padding the packet grows or shrinks. If the corrected form would no longer fit one APP1, I write the original. For PNG I strip the trailing NUL bytes some writers add, since an iTXt payload shouldn't carry them. The header comments for the class and for ForOutput and ForPng must say all this. The error paragraph now speaks only of EXIF. Exiv2 setup shrinks to silencing its log, and the fuzzer now initialises XmpParser itself, because it still uses Exiv2 to count properties.

Tests should pin several things. A packet naming no pixel property comes out byte-identical. The duplicated element-form packet is corrected, not lost. Attribute values in either quote style are changed. Padding is consumed or extended. Broken packets stay unchanged. Correcting the output a second time changes nothing. When Exiv2 reads the source, it still reads the result and finds as many properties. The fuzzer should check that XMP is never lost in JPEG or PNG, and a seed with a hand-written packet helps it reach these paths.